Most public members of the editor base class have no note saying which thread may call them. Only requestRefresh is marked [any thread]. Someone writing a host glue layer or a subclass has to read the implementations to learn that, for example, openEditor and keyPressed belong to the UI thread, while the pending-refresh query is safe from anywhere. Every public member should state its thread, the way the rest of the GUI layer does. An accessor that nothing uses should go rather than be annotated.

The editor base class has a mix of comments. requestRefresh already says [any thread]. The rest say nothing: editorRect, openEditor, closeEditor, idleEditor, refresh, the key handlers, changeKnobMode, wheelTurned, isTracking and the three inline accessors. isUpdatePending reads an atomic with relaxed ordering, so it can really be called from any thread. Everything that touches the window, the keys, the wheel or the tracking state is driven by the host's editor callbacks, which I take to be the UI thread. hostWindow returns parentWindow, which is written by openEditor, so it belongs with the UI-thread group.

I am marking each comment with a bracketed tag, following the existing convention, instead of writing a class-wide note. A blanket statement would hide the two members that differ. While going through the accessors I also want to drop owningEffect, which I believe has no callers. Annotating dead code only makes it look supported. Before deleting it I need to grep the project and any subclasses to confirm nothing calls it. The protected effect member stays, since the base class itself probably still uses it. The same sweep is tagging other shared state elsewhere, such as the module state and the allocation hooks, and trimming unused getters across the GUI classes, so this fits that work.

There is no behaviour change, so tests only need to keep building. The one thing worth checking is that removing owningEffect breaks no test or subclass. If any subclass reached the effect through it, that subclass would need to use the protected member or keep its own reference instead.